Many window tests begin the same way: add one parcel to the book, script its tracking answer, start the program, pick the parcel, and wait for the query to end. Several also delete a parcel from the store by hand. This boilerplate repeats across the test files and hides what each test is really about. The openings should be shorter, consistent, and readable in a single line.

Today, a test like aNewChoiceWhitensTheUpdateCell calls addParcel, gateway.script, start, choose(0) and waitForQueryEnd one after another, and the same five steps are copied into the refetch, vanished-parcel and delete tests. Other tests run their own DELETE FROM kd100 through Store::runScript. I will give TestProgram a helper that does the whole opening and returns the new row id, or 0 if the query never ended, so each caller can wrap it in QVERIFY. Row ids are nonzero, so 0 works as the failure value.

A second helper will remove a parcel and call qFatal when the store refuses. That is fine for a setup step that should never fail. The test that picks between two parcels keeps its explicit steps because it chooses index 1, and only its delete moves to the helper. The tests should keep passing unchanged, with the same assertions on Label12 and the query counts.